The shell's state is a single process-wide global, and the resource directory is a separate hidden global that tests set and reset by hand. Both should belong to the one application object, so that the main window and tests get them passed in rather than reaching for globals, and so that no cleanup is needed afterwards.

Today the header declares an extern TShellState Shell. Anything can reach it, and the engine thread reads its atomics. The resource folder lives apart in a file-static g_resourceDir. Tests and the benchmark fill it through SetResourceDir and have to remember to clear it with an empty string afterwards. I want one TShellState per application object, so the header comment should say who owns it. The resource folder becomes a field on it: empty means "Resources" next to the executable, and tests point it at the run directory. ResourcePath then takes the shell it should read. I prefer this to a setter because each test's application starts with an empty ResourceDir, and the reset-to-empty step disappears.

Dropping the extern means every user of Shell has to be switched to the application's Shell(). In the main window that is m_shell. The engine-thread readers of the move sound and the mode probably need the instance passed to them, which I still have to check. Tests should pin down that ResourcePath uses ResourceDir when it is set and falls back to the executable's folder when it is empty.